On Windows, file error reports are poor and paths look wrong. A file locked by a virus scanner or indexer, a refused network share, or a memory-mapped file all end up as vague generic errors. Windows error codes with no POSIX equivalent lose their meaning entirely. Joined paths and paths in messages use "/" where Windows users expect "\". The goal is a specific Japanese text for these cases, the system's own text for any other Windows code, and backslash-separated paths on Windows.

ErrnoText handles the project's private codes in a switch; anything else goes to strerror. A Windows failure therefore has to be squeezed into an errno first. The old mapping sent sharing and lock violations to EBUSY and every unlisted code to EIO, so the user never learns that another program holds the file. JoinPath checks only for a trailing '/' and always inserts '/'. On Windows that yields mixed paths and, given a folder ending in '\', a doubled separator.

I'll add Japanese texts for the new kSharingViolation, kNetworkAccessDenied and kUserMappedFile values. Any err at or above kNativeErrorBase is treated as a raw Windows code offset by that base. On Windows it goes to win32::SystemErrorText; on other platforms the text is "エラー " plus the number. That check has to come after the switch and before strerror, so large values never reach strerror. I'd rather carry the native code through than widen the errno mapping, because no errno can carry what FormatMessage says.

JoinPath should accept any character in kPathSeparators as a trailing separator and join with '\' on Windows. A separate NativePath function converts '/' to '\' for display and leaves the path alone elsewhere. The tests must build expected paths with NativePath: TempDir and the check-report assertions need that. Tests should pin down the three new texts, a native code producing non-empty text, JoinPath with trailing '/' and '\', and NativePath being the identity off Windows.